When a macro runs, serial-port errors end up in the wrong place. A device fault (error 24) in the middle of sending a signal to the infrared unit should end the run with that failure, quietly. Instead it seems to pop up an "RS-232C is abnormal" warning at each step while the run goes on. A fault from a buffer discard or a carrier-detect check can also stay stuck in the link and then end some later, unrelated run. Each error should count against the tick or action that caused it.

The link keeps the last port failure, readable through portFailure(), and the executor decides what to do with it. As far as I can tell, the executor looks at that kept state to decide whether a run is over. A failure left by something outside the run can therefore end the run. One example is discardBuffers() called on a closed port and then never collected. Device faults are also handled one way everywhere: show the warning and go on. So a fault partway through a learned or preset transmission produces a warning and the run continues. It does not stop with the failure.

What I want is for each error to belong to the operation that caused it. A device fault on the run's own action should still show one warning, send one mail, and let the run carry on. A device fault inside a transmission should end the run with error 24 and no extra warning. That covers the initialisation block, a learned step's data and a preset step's data. Port errors from a tick's discard or from the CD check should be handled by that same tick: a device fault is warned about once, and any other number, such as 8015, is fatal. CD that cannot be read should count as "not connected", so the "◆接" history line appears. In every case the link should be left with no failure still stored.

One option is to clear the stored failure when begin() starts a run. That would fix the run-to-run leak, but it would still let a discard's error be blamed on a later step within the same run. So I'd rather have each call return its result directly to the tick. The re-arm helper in the link tests should then use a single re-arm step, probably runReArmStep, in place of discardBuffers() followed by runStep(). A fault in the discard is shown, and the re-arm action still goes out. The link needs that entry point, and its exact behaviour needs a look.

The simulator has to support these tests. It needs to inject failures per operation, Discard and CarrierDetect as well as Write, and failWrites needs a failure count. The test helper OpenAsAtStartUp has to exist. For the transmission cases I build a separate unit, link and executor for each case so that failures don't leak between them. The points of failure are after 3, 5 and 7 good writes. That is after wake, r and Q, then after the initialisation block, then after each step's Q and its data. The expected transmitted counts are 0, 1 and 2.

The discard cases depend on exact counts. The internal step's tick comes after two discards per tick over nine arming ticks, plus four for the initialisation tick and its transmission, plus two each for the signal check and the announcement. The terminator's tick comes two discards later. For the CD cases, the wake reads CD twice before the unit check reads it. So the third read is the one that has to fail.

The tests should check several things. Whether the run fails, and with which number. How many prompts appeared. That no mail goes out on a fatal error. Whether the "◆接" line appears. That portFailure() is false afterwards. That a second run right after each case succeeds. A separate test should close the port, discard, reopen it, and confirm that a run still completes and sends the initialisation block and the learned bytes.